The invariant checker that runs on every frame keeps its own copies of the setting bounds (gravity, link width, ball size, angle force), the zoom bounds and the world's limits, written as bare numbers. The menu's stepping, fit_view and the tests each have their own copies too. If any of them changes in one place, the checker quietly disagrees with the app and either misses real breakage or reports false failures. The checker should take every bound from the same place the app itself uses.

Today broken_invariant tests each setting with its own literals. Gravity is held to 0.001–1, link width to 0.1–200, ball size to 1–200 and angle force to 0.1–3000. Zoom is held to 0.01–100. The view's centre is held to −2340..3120 horizontally and −2304..3072 vertically. Those same numbers also live in step_value's calls in handle_commands, in an anonymous namespace in the view code, and in the fuzz driver's limits table and the extremes test. Nothing ties the copies together, so the check is only as right as the last time someone updated it by hand.

The rest of the work gives each bound one home. The setting bounds become lowest/highest pairs that step_value takes directly. The world limits move out of the anonymous namespace, and the zoom bounds out of fit_view's literals, into the view header, so fit_view and this checker read the same constants. The world limits are now expressed as multiples of the canvas width and frame height. Here I add a small in_range helper over the existing within lambda. I name the settings once as s, and compare against the shared ranges, lowest_zoom/highest_zoom and world_left/right/top/bottom. The checks stay inclusive at both ends, as within already is. Reaching a bound exactly is legal, and the fuzz driver counts hitting those exact values as covering the limits, so the ends must keep matching exactly. The 1/7 zoom floor check stays as is.

The world limits now derive from canvas_width and frame_height instead of being typed out. I should confirm they still evaluate to −2340, 3120, −2304 and 3072, so nothing shifts. A test should drive each setting to its lowest and highest and the zoom to its extremes, and assert that no invariant trips. The extremes test already builds its highest and lowest points from the shared ranges.